When a saved roll is shared, its text is always prefixed with the name set in the Share window, even when a character is selected. The share should use the current character's own name when there is one. With no character selected, it should fall back to the Share window's name.

Today sharing a saved-roll throw prefixes the text with the Share window's configured name, so the existing test expects "Rogue: d20+7: …" on the clipboard. That ignores which character is current in the saved-rolls model. If a player switches to a character named Vex, the shared line still says Rogue, which misattributes the roll. The prefix lookup in the share path probably needs to consult the saved-rolls model's current character first and only fall back to the Share setting's name when no character is current. I'd rather do that lookup at share time than copy the name into the Share settings on every character switch. Copying would overwrite the user's own name and leave stale state behind.

The test should pin down both directions. After adding a character "Vex" and selecting it, sharing "d4: 2" yields "Vex: d4: 2". Setting the current index back to 0, meaning none, yields "Rogue: d4: 2" again. This proves the fallback still works and that the name isn't sticky. The test needs the model's header so it can reach Saved().Add and SetCurrent.